The call to EntityPainter::ForEachKindInOrder in DrawPreview has its lambda argument aligned far to the right, under the opening parenthesis. It does not match the project's formatter output. It should be rewrapped to the formatter's style so that formatting checks pass and later diffs stay clean.

In DrawPreview, the call EntityPainter::ForEachKindInOrder(store, ...) puts store on the first line and aligns the lambda under the opening parenthesis. That second line is long and deeply indented. The lambda itself, which adds AddParts(parts, entities, draw) into weight, is fine. Only the layout is wrong, and it is probably what the formatter flags. I'll break right after the opening parenthesis and put store and the lambda together on one continuation line at normal indentation. That is the shape a formatter typically produces when the arguments don't fit beside the call name.

I could split store and the lambda onto separate lines, but that adds a line for nothing and likely still differs from the formatter's output. Behavior must not change. The capture-by-reference lambda, its generic parameters and the accumulation into weight stay token-for-token the same. So do the calls that follow it: AddInsertParts, and the PartsAhead computation from weight and kPartWeight. No test is needed beyond confirming the build and that the formatter check passes on this file.